An item's fields are declared separately in several places: the team server's item, the workspace reader's item, and a colleague's team item. They are also read and compared in different ways. Sync should see the server's copy and the workspace's copy of a synced item as the same, or it resends the item and its photos on every cycle. The item's fields should be defined in one place.

Today TeamItem declares its own uuid, name, unit, requirement, rangeUm and readings. WorkspaceReader::Item and TeamServer::Item each declare most of these fields again. Photos are summed up by photoSummary() on one side and by the server's string_agg query on the other. Any difference in those copies makes sameItem() disagree for an item that is already synced, and the sync then sends it again. I want one shared row type with the common fields and its reading from a query, and I want each of these structs built on it. I'll make TeamItem derive from it and keep only owner, job and readingRevision. Its photos are not summed up, so the comment needs to say that.

Other places have to move with this. TeamServer::items and putItem take the shared type, the sync's m_items hash changes type, and a shared column list feeds the queries. I'll also check the teamItems reading. A test should sync an item and then check that the server's row matches the workspace's row. It should cover no photos, two photos, and names containing ':', '/' or '%1'.